The return-processing form (TF_Processar_Retorno_Host) has no picture beside the module's other forms. Nothing checks that its captions fit either. The bank combo box is sized to a fixed content length, so a long bank name can be cut off, and English labels may not fit at all. I want the form filled with a real simulated bank return, read through the built module's Banrisul reader, and captured in both Portuguese and English beside the other form pictures. The test should also catch any label, button or combo whose text does not fit. Reviewers and the README depend on these pictures being accurate.

The main-window test already saves a JanelaPrincipal.png into KELTO_FORMS_DIR after login. It then drives the payment flow until the message box says the remittance file was generated. The return form, though, only appears there as an entry point being opened. Nobody ever fills it with data or looks at how it renders. So there is no picture of it, and nothing would notice a truncated caption. The constructor sets cbBanco's minimum contents length to 28 and uses AdjustToMinimumContentsLengthWithIcon. Any bank name longer than that room gets elided. English strings are often longer than the Portuguese ones, and a fixed-width layout can clip them too.

I want real data in the form, not an empty shell. The test already has a remittance that the module just generated. I can take its path from the last scripted message, whose text has the form "Arquivo <path> gerado !". That means stripping the eight-character prefix and the nine-character suffix, then asserting that the file exists. From there, the SimuladorBanco support functions SimulaRetornoCNAB240, LeArquivoBanco and GravaArquivoBanco can write a PG_SIMULADO.RET next to the remittance. I'll make the second entry scheduled two days out and the third rejected, and let the rest be paid. That gives the grid a mix of all three outcomes.

For each language I build a TF_Processar_Retorno_Host on the Database found as "Data_Base". Its reader resolver goes through modulo.leitor, so the real Banrisul reader of the built module does the parsing rather than a test double. I select bank 41, put the file in Edit2 and call b_executarClick. The checks are: the grid has at least three rows, pagos plus agendados plus rejeitados equals the row count, exactly one row is scheduled and one rejected, and b_processa is enabled. Then I show the form, process events, and save a grab as TF_Processar_Retorno_Host.png or TF_Processar_Retorno_Host_en.png.

For the caption check I could compare each widget's size hint. A fixed geometry can still be narrower than its hint, though, so I'll compare actual width against fontMetrics().horizontalAdvance of the text with '&' removed. That covers every visible QLabel and QAbstractButton. A QComboBox also needs room for its arrow, so I add "MM" to its current text as a rough allowance. Hidden widgets and empty captions are skipped. The text goes into a SCOPED_TRACE so a failure names the caption. One edge case: a label with word wrap on could legitimately be narrower than its one-line advance. If one shows up, I'll need to look at it individually.

The combo box is the obvious offender. I'll drop the 28-character minimum and switch to AdjustToContents, so the whole bank name sets the width. The alternative is a larger fixed minimum, but that would just break again when a longer name turns up. Any English label that fails the new check gets its layout fixed in the form code.

Smaller housekeeping comes with this. The test needs includes for Database.h, SimuladorBanco.h, QAbstractButton, QComboBox and QTableWidget. I'll also reword the JanelaPrincipal picture comment to mention that the README shows that image.